The check window gives no way to print its result. Staff who finish a check have to file it in the employee's personnel record, and today they can only copy the figures by hand or take a screenshot. I want a "Drucken" button in the header row, next to Hilfe, Speichern and Schliessen. It should also be reachable with the usual print shortcut (Ctrl+P) and with the Tab key. Printing should open the normal print dialog and print exactly what the window shows at that moment. It must not save anything or recalculate anything.

Right now the header row built in kopfzeileBauen holds the year, month and state selectors plus three buttons: Hilfe, Speichern and Schliessen. verbinden wires each button to the controller or to hilfeOeffnen, and tabfolgeSetzen puts them in the Tab order just before the first employer field. Nothing in the window leads to a printer, so the result of a check cannot go on paper for the personnel file. The help button already shows a pattern for handing something to the desktop. It stores an injectable HilfeOeffner, defaults it in the constructor to QDesktopServices::openUrl, and lets a setter replace it so tests never launch a browser.

I follow that same pattern for printing. I add a Druckausgabe callback that takes a Druckbeleg, a setDruckausgabe setter, and a default that builds a high-resolution QPrinter. The default opens a QPrintDialog parented to the window, titled "Drucken", and calls beleg.drucken only if the dialog returns Accepted. I could open the dialog directly inside the click handler. That would make every test that presses the button block on a modal system dialog, and it would leave no way to check what gets handed to the printer. With the callback, a test can capture the Druckbeleg instead. The layout of the page belongs in the Druckbeleg class in its own header, not in this widget.

The slot druckenOeffnen builds the Druckbeleg from m_steuerung.ansicht(), m_steuerung.mini() and QDate::currentDate(). It passes that to the callback if one is set, so a callback set to empty simply does nothing. The point is that printing only reads. It does not go through ausfuehren and does not call any controller handler, so nothing is stored or determined anew, and the comment states this. Passing the date in from here also means a test could probably construct a Druckbeleg with a fixed date. I still need to check whether that holds for Druckbeleg's constructor.

The button comes from the existing knopf helper. Its caption is "Drucken" and its icon is SP_FileDialogDetailedView, since Qt has no standard print icon. Its tooltip names Strg+P. It goes at the end of the row after Schliessen and sits after m_schliessen in the Tab order, before m_arbeitgeber[0]. For the shortcut I create a QShortcut on QKeySequence::Print, parented to the window, and connect it to the same slot. That way button and key share one path. The default shortcut context is the window, so the key works whichever field has focus.

There are edge cases. The shortcut must not fire while the print dialog is already open; the dialog is modal, which should cover that. I also need to check that keyPressEvent does not swallow Ctrl+P before the shortcut sees it. Cancelling the dialog must leave no side effects, and the Accepted check handles that. In the header, the class needs the druckbeleg.h include, the typedef, the setter, the private slot, the member callback and the m_drucken pointer. The build also has to pick up the new Druckbeleg source.

Tests should pin down several things. Clicking the button and triggering Ctrl+P should each invoke the injected callback exactly once. The Druckbeleg handed over should reflect the current view, and the controller's state should be unchanged afterwards. Drucken should follow Schliessen in the Tab order. An empty callback should make the click a no-op. No test should ever reach the real dialog.